Two peers behind address translation that want to reach each other directly cannot find out which public address and port they appear from, so they have nothing to offer each other. The relay should be able to tell a peer its own address when the peer asks. This should be something an operator switches on with `--reflect`, should stay off by default, and should show up on the metrics page.

The relay's handler already answers the new request type in `Relay::handle`, but only when `reflect_` is set. It also counts reflections and short requests. The command line fills `arguments.reflect` from `--reflect`. What is still missing is the link in the shell. `shell_start` configures the relay from the arguments: it sets limits, the open key and the wall clock. It never passes on the reflect choice, so a relay started with `--reflect` would still drop these requests as an unknown type. I'll call `relay.set_reflect(arguments.reflect)` next to the other setup calls, before the relay is made resident.

The metrics page should also say whether reflection is on. That way the reflection counters can be read in context, and an operator can tell that a zero count means the feature is off rather than unused. `render_page` builds `MetricsFigures` without that field today, so I'll pass `shell.relay->reflects()`. The test that checks the page fits its buffer with every counter at its largest needs the new figure and the reflections line, so it keeps guarding the page size.